Loading a large .xls sheet costs far too much memory. Every stored cell carries a full value object with its own string, plus an optional style, so sheets with millions of cells become heavy. The workbook's cell storage is being reworked so that each cell stays small. Texts live once per sheet, and styles sit in a table. The table loader must keep working on top of that model and give exactly the same tables as today: the same extent, the same column typing, and the same texts and truth values, without copying every text it reads.

Today LoadTable works on each stored cell's CellValue. IsBlankValue treats a cell as blank if it is Empty or an empty Text. The backward scan over each row uses it to find lastRow and lastCol. The main pass then switches on the value's kind. Finite numbers vote numeric, and empty texts are skipped. Booleans and texts are remembered by pointer in nonNumbers. Booleans count as 1 or 0, texts that ParseNumericText accepts count as numbers, and other texts bump other[c]. If a column turns out to be text, those pointers give back either the text or "TRUE"/"FALSE".

The cell no longer holds a CellValue. It now stores its kind directly. A union holds either the number (a Boolean as 0/1, an Error as its code) or an index into the sheet's text pool, and the string is reached through sheet.text_of. So every access to cell.value and v.text has to go.

The sheet does still offer value(row, col), but it now returns a CellValue by value. That copies each text, and it does a find per cell on top of the row walk I already do. For a loader that touches every cell of a big sheet this throws away the point of the new layout. So I keep walking rows() directly and read cell.kind and cell.number, and texts through text_of as string_views. The blank test becomes IsBlankCell(sheet, cell), which needs the sheet for the text lookup. It is shared by the extent scan and by the Text case of the main pass, replacing the inline empty-text check. nonNumbers becomes a vector of const CellData pointers. The sheet is const for the whole load, so the rows don't reallocate and those pointers stay valid.

The union needs care. text_of checks the kind first and returns an empty view for anything not Text, so IsBlankCell is correct for every kind. I read cell.number only under the Number and Boolean branches, and in the text phase only when the kind is not Text, which there means Boolean. Error and Empty cells still fall to the default branch and do not vote. ParseNumericText now receives a string_view. I need to check its signature: if it takes a const std::string&, it won't bind and must change to a string_view. Assigning the view into col.texts makes the one copy a text column actually needs.

A test should pin down the existing behaviour on the new storage. Trailing empty-text cells must not widen the table. Empty texts must not vote. A Boolean in a text column must read TRUE or FALSE. Numeric-looking text must vote numeric, and plain texts must come back byte-for-byte. A cell whose text is shared in the pool should also load correctly in each place it appears.